Callers reading network settings from a unit cannot reliably tell a failed read from a real value. Over USB, the network reads return 0 both when nothing was read and, for the flag read, when the stored flag is 0, and -1 when the unit did not answer. The Ethernet transport already records whether each read brought a value; the USB network reads should follow the same single rule. Refused reads and malformed answers count as not answered. Return values and outputs must stay exactly as they are today, so existing callers keep working.

The USB network reads (networkReadOctets, networkReadPort, networkReadText, networkReadFlag, networkReadBytes) each take the HidExchange guard, run networkRead, and copy bytes out of the report. They give 1 or 0, except networkReadFlag. That one gives 0 when the guard fails, the network gate is closed or the device is not open; it gives -1 when the unit did not answer; otherwise it gives io[2]. A stored flag of 0 therefore looks like "not served", which is the real problem. The shared interface now carries lastReadAnswered() and a protected noteRead(), and EthernetLink already sets it on its queries. The USB side leaves it untouched, so it would report false forever, or whatever value it held before.

I want each read to call noteRead(false) first, before the guard, and noteRead(true) only on the path that actually fills the outputs. Clearing it up front means every early return counts as "not answered" with no stale true left from an earlier read. That covers a busy exchange, a closed gate, a closed device, a networkRead failure, and the text read's count above 62. In networkReadFlag the ternary has to be split so the success note sits between the answer check and returning io[2].

I considered changing the return values, for example a distinct code for the flag read. The interface comment says results and outputs stay as they are, and callers may depend on the -1 and 0 meanings, so a side flag is the least disruptive route. Moving the judgement into networkRead itself would not work either. The text read's length check comes after networkRead and can still reject an answer, and the guard refusal happens before networkRead is ever called.

Other USB reads outside the network group probably need the same treatment; they still need a look. USB_Control presumably derives from the interface that owns noteRead, which I should confirm. A test should pin down several cases. A read against a closed device or a shut gate must leave lastReadAnswered() false. A successful read followed by a refused one must leave it false. A flag read whose answer byte is 0 must return 0 while lastReadAnswered() is true. A text answer with a count over 62 must leave the caller's text unchanged and the flag false.